Reworking a page's colours for a dark scheme goes wrong when the page already has its own dark colours. If a rule inside @media (prefers-color-scheme: dark) already sets the property, that declaration should be changed where it stands, in the page's own notation. If it belongs to a selector list, a new dark rule should name only the selector that won, so the other selectors keep their colours. A colour written as light-dark(A, B) should have each part changed for its own scheme, and the part for a scheme the user did not change should stay as written.

Today a value's `Site` from `SiteOf` spans the whole value as written: byte `begin` and `end`, the UTF-8 `text` and the `line`. For `color: light-dark(#333, #EEE)` that span holds both schemes. An edit for one scheme that replaces the whole span would probably drop or overwrite the other scheme's colour. So I want `LightDarkPart(site, scheme)` to narrow a site to the first argument for Light or the second for Dark. It parses `site.text` with `css::ParseComponentValues`, trims it, and requires a lone `light-dark` function (matched case-insensitively). It splits the children at the first comma and trims the chosen side. The part's byte offsets within `site.text` are converted to character positions with `CharacterAt`, shifted by where the value starts, and mapped to file bytes through `decoded->offsets`. `Site` does not record that start, so I am adding `first`, the character index where the value begins, filled in `SiteOf`.

The edge cases fall back to the whole-value path by returning nullopt: a value that is not light-dark() alone (for instance with other tokens beside it), a missing comma, an empty side, or no decoded text. If the last component of a part is a function or block, its end comes from the component's `end`, not from its token's. The narrowed site also gets its own `line`. `Run()` still needs a look so that it calls this per scheme before falling back to a new dark block.

The tests should pin down four things. An existing dark declaration for `body` alone is rewritten in place, with the short notation kept (#DDDDDD written as #DDD, like the old #EEE). A dark declaration for `body, .card` is left alone, and a new block with just `body` is added after it. For light-dark(), both parts change when both schemes change. When no dark scheme is given, the dark part stays #EEE. In the light-dark() row the dark scheme lists the link and background colours the page already shows, so only the text colour should produce an edit.